When a form has no skin data at all, its plain frame, caption buttons, caption text box and client background are drawn in fixed default system colours. They ignore the platform's actual palette, so on a dark or custom desktop theme an unskinned form looks wrong and out of place. An unskinned form should use the platform's colours: the button face for fills and the client background, button text and dark/shadow shades for glyphs and edges. A form whose skin is loaded but empty should keep using the colours that skin data holds.

When a form is unskinned, the plain path in the frame painter takes its colours from the skin data's `SkinColors`. If there is no skin data at all, it falls back to a default-constructed `TspSkinColors`. This happens in four places: `Compose` takes `cbtnface` and `c3ddkshadow` for the bands, `DrawObjectInto` passes a `TspSkinColors` to `DrawDefaultButton`, `DrawDefaultCaption` fills the text box with `cbtnface`, and `ComposeClientBackground` fills the client with it. That default object probably carries hard-coded values, not the desktop's, so a form with no skin data is drawn in colours unrelated to the current theme. The system menu glyph builder in the form controller uses the same `plain` fallback.

The cause is that there is no source of platform colours when skin data is absent. An empty skin is a different case. Its `SkinColors` probably already reflect the platform, since clearing a skin seems to reset them that way. I still need to check that `ClearSkin` really does this. The only missing case is the null pointer.

I want one place that answers the question "what colours does the plain frame use". Patching each of the four call sites with a palette lookup would be worse. It would copy the mapping from system-colour names to `QPalette` roles in several spots, and the button drawer would still take the whole `TspSkinColors` class even though it reads only three fields. So I'll add a small value type holding the four colours the plain frame needs: face, text, shadow and dark shadow. A free function fills it either from the skin's `SkinColors` or from `QGuiApplication::palette()`. The mapping is Button for face, ButtonText for text, Dark for the button shadow, and Shadow for the 3D dark shadow. Changing `DrawDefaultButton` to take this type lets the caption-buttons file stop including the skin-colours header and stop converting colours itself. The frame header can then declare the function next to `ComposeClientBackground` so the system menu code can use it too.

There is a subtlety in the client background path. The form controller currently passes `nullptr` to `ComposeClientBackground` whenever it isn't skinned. With the new rule, that would always pick the palette even when an empty skin holds its own colours. So the controller should pass the real skin data pointer every time. `ComposeClientBackground` already returns the plain fill early for a null or empty skin, so passing the pointer doesn't risk tiling an unloaded picture. The palette is read each time colours are needed, not cached, which means a theme change shows up on the next compose. Whether the frame actually recomposes on a palette change is a separate matter that I won't address here.

The tests need updating because they compare against default-constructed `TspSkinColors`. The no-skin frame test should compare grabbed pixels against the palette's Button and Shadow colours. It should first assert that those two differ, or else the edge-versus-face checks prove nothing on a palette where they happen to match. The comparisons should use raw `QRgb` values to avoid alpha or colour-spec differences.

The client background test should cover both cases: a cleared skin that still has a picture set must give the plain fill in the palette's button colour, and a null skin must give the same colour.